The brass frame around the board has no fasteners at its corners, so it reads as a flat moulded band instead of a plate bolted onto the board. The other brass pieces, such as the engraved gears, have far more mechanical detail, and the bare corners look unfinished next to them. I want a small slotted brass screw head in each of the four corners of the frame. Each one should be shaded and lit the same way as the rest of the brass. The slots should not all point the same way, so the screws look hand-set rather than stamped.

Right now PaintFrame builds the frame Field, fills and shades it, and ends by cutting a groove band. The groove is darkened and lit with a one-pixel shifted highlight. Nothing is painted at the corners. The drawing style is already set: build a small Field from a shape, take a soft Mask with Fill, offset it with Shifted for shadow or light, and composite with Darken, Paint, PaintImage and AddLight at an x0/y0 offset. A screw head fits that approach well. A circle gives the head, and a thin rotated rectangle gives the slot.

I'll write this as a standalone PaintRivet(img, cx, cy, radius, angle), declared in the header next to PaintGears. It goes outside the anonymous namespace so other board parts can reuse it later. I'm not inlining it into PaintFrame, because four copies would repeat it. I'm also not going to paint into a full-image Field, which would be wasteful for a head only about 7 pixels across. Instead each rivet gets its own small square canvas. The canvas size is twice the radius plus 7, with its origin 3 pixels above and left of the head's bounding box. That margin leaves room for the blurred shadow shifted by (1,1) and for the slot highlight.

The head is drawn in layers: a blurred drop shadow, a dark rim fill, then a vertical brass gradient. The slot is a quad along (cos angle, sin angle), 0.8 of the radius each way from the centre and 1.2 pixels wide. It is painted dark, with a faint shifted light under it. In PaintFrame the four centres sit 5 pixels in from each corner, at x0 and y0 plus either 5 or w minus 5. That uses w for both axes, so I need to check whether the frame is square. If it isn't, the bottom pair needs the height instead. The angles vary per corner. x0 and y0 are truncated to int, which can shift the head by a fraction of a pixel, but using local coordinates inside the canvas keeps it centred. A render test should confirm that the screws sit inside the frame band and do not overlap the groove, and that the corner pixels change from the frame's plain brass.